The skin code carries a redundant colour helper, WindowsColor, that only forwards to ColorFromWindows. It also keeps Skin accessors nobody uses and leaves a dead palette copy in TMainScreen::ApplyFonts. Remove this clutter so every 0x00BBGGRR game colour goes through one conversion, with no visible change.

Right now WindowsColor(int) is declared in the skin header under the note that the game's colours are 0x00BBGGRR. Its body just returns ColorFromWindows(color). Callers use it in several places: the main screen's ClientArea::paintEvent background fill, SetTextColor and the Color aspect of ControlRegistry::Show, TPlayForm's lock glyph and paint, LabelColor, and Skin::Color. Having two names for one conversion invites drift. Keeping the wrapper and deleting ColorFromWindows would also work, but the underlying function is the real one and probably has other users, so I drop the wrapper. I also drop Skin::Data() and Skin::Name(), which I believe are unused; I still need to grep the project to confirm nothing else calls them. In ApplyFonts, the local QPalette copied from client_ is never used afterwards, so it goes too.

Behaviour must stay identical. The negative-colour branches in SetTextColor and ControlRegistry::Show are untouched. A quick check is that Skin::Color and the painted backgrounds still produce the same QColor as before for a known BBGGRR value such as colors::Red.